A focused pop-up menu cannot open its list from the keyboard. Space, Option/Alt+Down and F4, the keys a desktop combo box offers, do nothing useful today. Only Up and Down work, and they step to the neighbouring row. Keyboard users need to be able to open the list and choose a row from it, the way a mouse user can, without the selected row changing just because the list opened.

Right now PopupMenu::defaultKeyHandling first gives Control::defaultKeyHandling its chance, which probably handles Tab. After that it reacts only to Up and Down, moving to the neighbouring row, and returns false for every other key. Opening the list is a job for the toolkit peer, so the core has to ask for it. I'll give ControlObserver a showList hook that does nothing by default. The Qt peer will override it to call showPopup. Then a row the user picks in the open list comes back as the usual user pick. The core can't tell which function key was pressed, because every F-key arrives with the same text, keys::Function. KeyPress therefore needs a functionKey number, which is 0 when the number is unknown, and toKeyPress fills it in for F1 through F35.

I'll put the key check in a small helper that runs before the Up/Down code. Command and Control chords never open the list. Option+Down does. Any other key held with Option does not, so Option+Space is left out. F4 opens the list only without Shift. Plain Space opens it, and Shift+Space does too. When the key opens the list, it is consumed even if there is no observer, so it never reaches the window's KeyDown. The test should cover each of these cases, check that the peer is asked exactly once, check that non-opening keys fall through to KeyDown, and check that the list index stays where it was.